Loading a source file is a single step today: it reads the file from disk and appends its lines to the run's source lines. A walk over the include tree, or a language-server cache watching what gets read, can't see the bytes in between or turn bytes it already holds into lines. I want reading a file and turning bytes into source lines to be usable on their own, with existing callers behaving as before. Separately, the line kind should be a named kind rather than a bare number.

LoadSourceLines currently does everything itself. It reads the whole file through ctx.platform. On failure it shows the message box and throws ProgramExit. If ctx.SourceLines is empty it clears the kept line tokens, then detects the format, reserves space, and pushes each line with kind 0. An include-tree walk that must report each file's bytes to an observer, for recording reads or reusing earlier results, can only get those bytes by reading the file a second time. I am splitting the function at its natural seam. ReadSourceFile keeps the read and the failure box and returns the bytes. AppendSourceLines takes a string_view of bytes and does the rest. LoadSourceLines becomes the composition of the two, so callers that only load stay unchanged. I'm not adding a callback inside LoadSourceLines, because a walk that already has the bytes in hand should just pass them in.

Taking a string_view means the mark-length substr now works directly on the view, and std::count over it still counts the line feeds. The token reset is keyed on SourceLines being empty, not on whether a file was read, so it behaves the same when AppendSourceLines is called directly. Since SourceLine::Kind is becoming a LineKind enum, new lines get LineKind::Code instead of 0. Comparisons such as MayHoldInclude's need to use LineKind::Plain. A test should check that ReadSourceFile followed by AppendSourceLines gives the same lines and format as LoadSourceLines, byte-order mark included. It should also check that an unreadable file still ends the program with the box.